The CLI's --log option and a job file's log = key decide differently what a log value names. --log refuses a connection string that lacks the odbc: prefix. A job file takes the same string as a file path beside the job, and may print it, password included, in a later message. A job file's prefix check also ignores blanks around the value, and failure messages can echo a password. I want one rule for both places: odbc: in any case, blanks around it allowed, an unmarked connection string refused, and every message showing the value with its password hidden.

Today two helpers in the log target code classify a --log value. DatabaseConnectionOf takes a UTF-16 string and returns an optional connection: the text after an odbc: prefix, in any case, with leading blanks skipped. HoldsConnectionKeys reports whether the value contains Driver=, DSN= or Pwd=. The CLI option parser combines them to refuse a connection string that is missing its prefix. The job reader ignores both. It lowercases the value's first five characters, compares them against its own "odbc:" constant, and anything else becomes a file path beside the job. A job file with log = Driver={...};Pwd=Secret9 is therefore accepted as a path, and the password can end up in later output.

The cause is that the rule lives in more than one place and none of them decides what may be shown. I want a single function, ParseLogTarget, that takes the UTF-8 value and returns a LogTarget. It holds a kind (file, database, or unmarked connection), the connection or path, and a shown form that is safe to print. The CLI parser, the job reader and the "log cannot be used" message in RunCli all read that result. The refusal wording goes into a shared kUnmarkedConnectionWhy, so --log and log = explain the problem the same way. I prefer this to keeping the two predicates and adding a masking step at each caller, because every caller would need to remember both the classification and the masking.

Edge cases to settle. Blanks around the value and after the prefix are trimmed, so " Odbc: DSN=a;PWD={s;t} \t" becomes DSN=a;PWD={s;t}. A braced password containing a semicolon must be masked as a whole, giving odbc:DSN=a;PWD=***. "Odbc:x" is a database even though it holds no keys. "odbc;DSN=..." is an unmarked connection, not a file. A UNC path whose name contains pWd= is also unmarked, which is deliberate caution. "C:\logs\odbc:x.csv" stays a file because the prefix has to come first. A bare "odbc:" is a database with an empty connection. For an unmarked value the shown form must not quote anything from it, only "a connection string without odbc:".

Other work follows from this. RunCli's failure message passes a database error through HideConnectionSecretIn, because the driver's reason may repeat the connection. The job reader's log case refuses unmarked connections. Its Fail path should sanitise the key with ValidUtf8, and while in there it is worth refusing values another INI reader would read differently: trailing comments and quoted values.

The test moves to std::string and checks kind, connection and shown for each case. It also asserts that "Secret9" never appears in the shown form. The job file test should make the same assertion on its error text.